When a batch or report run saves several companion workbooks and one of them fails, whether its write is refused or the disk fills, the others may already be overwritten. A file that a spreadsheet program saved during the run can also be written over. The saves should be all or nothing: either every workbook changes or none does. No partial files should stay in the folder, and the failing workbook should be named.

This file currently holds `FileStamp` and `FileWatch` next to the cell-reading rules. `FileWatch` opens the file's folder once with O_PATH | O_DIRECTORY and stamps the file with `fstatat` by name. If the folder could not be opened it falls back to `stat` on the full path. The stamp records existence, size, modification and status-change times in nanoseconds, inode and device. The header presents the stamp as the way to tell whether a cached parse still matches its file. The all-or-nothing saving needs that same stamp to answer a second question: did another program replace the workbook after the run read it? An atomic rename over the file changes the inode, and the stamp catches that. I think the stamp belongs with the save logic that checks every target before writing, not in the reading library. So I take `FileStamp` and `FileWatch` out of here along with their includes (QFile, QFileInfo, fcntl, sys/stat, unistd), and trim the header comment. Every current user of these two types still needs a look so that none breaks.

The tests should cover each of three workbooks failing in turn, in two ways. In the first, the file is renamed over by another program's bytes. In the second, the write is refused on the second look, after the pre-write check has already passed. In both cases the folder snapshot must equal the one taken before the batch: nothing changed and no stray temporary file. `finish()` must fail and the failed paths must name only that workbook. The report run needs the same guarantee when the disk fills after the report is saved, and when the MCC workbook changes during the run, with its own message.